Every URL transfer currently builds a brand-new curl easy handle, and the handle is destroyed once the transfer finishes. Creating a handle costs about as much as a small request over loopback, so bursts of small requests pay that overhead again and again. Finished handles should be reused instead. A reused handle must behave exactly like a fresh one, including never resuming a TLS session from an earlier transfer.

Today URLTransfer::startRequest calls curl_easy_init for every request. URLTransferLoop::retire calls remove and then curl_easy_cleanup, so each handle lives for exactly one transfer. I want the loop to keep a small pool of spare handles. It is the one place that already sees handles end, both through retire and through its destructor. I'll add m_spare and a takeHandle that returns the last spare handle or falls back to curl_easy_init. startRequest will call takeHandle and keep its existing null check, which already covers a failed init.

In retire, once the pool holds eight handles, further handles are cleaned up as before. A handle going into the pool gets curl_easy_reset, which clears its options but keeps cached TLS sessions. So I also turn off CURLOPT_SSL_SESSIONID_CACHE, which means a new transfer never resumes a session from an earlier one. The destructor must clean up the spare handles too. Every option a transfer needs, apart from this one, now has to be set on each start. I still need to check that startRequest doesn't depend on a default that a later setopt quietly overrides.

Tests should cover these points:
- A retired handle comes back from takeHandle.
- The pool stops growing past eight.
- A reused handle starts with no options left over from its earlier transfer.
- A reused handle does not resume an earlier TLS session.